The exports test still writes a stored customer name straight through the depot database's public statement preparation. The depot class is narrowing that interface so only its own operations hold SQL. This test needs to keep seeding unusual stored values without depending on that public API.

In ExportsTest, SetStoredCustomerName calls db_.Prepare with an UPDATE on deliveries. It writes the customer name exactly as given, because older or restored texts need not have gone through today's trimming. TGasWaterDB is dropping Connection() and ExecSQL. It also now documents that Prepare is for the depot/ operations only, and that other layers read through the listings and never hold SQL of their own. A test that keeps calling Prepare breaks that rule, and it would break outright if Prepare were hidden later. The shared test fixture already reaches the raw connection through TGasWaterDBTestAccess::Connection from support/db_access.h, so I follow that pattern.

I include that header and build a TStatement directly on the connection that access gives me. The Bind and Exec chain stays the same. I am assuming TStatement can be built from a connection plus SQL text, and that still needs a look. I won't add a public setter on the depot for this. The raw value must bypass validation, and a production path that skips trimming is exactly what I want to avoid. The tests that use this helper should still see the untrimmed name come through in the exports.